When a new line arrives in the log window, the view jumps to the bottom. A long, wrapping message then pushes its own time and file name out of sight. The view should show the start of the newest line instead, and it must not disturb a selection the user is making.

Today TfrmLog::AddLine inserts the text through a separate QTextCursor and then sets the vertical scroll bar to its maximum. That shows the end of the document. When the last entry wraps over many lines, the top of that entry scrolls off, and the top is where the time and the file are. I want the view anchored to the start of the last block. To get that, I move my insertion cursor to StartOfBlock, make it the text edit's cursor with setTextCursor, and call ensureCursorVisible. Qt then scrolls just enough to show that position.

Replacing the widget's cursor would wipe out whatever the user is selecting. So if memLog->textCursor().hasSelection(), I keep the old behaviour of scrolling to the maximum and return, leaving the selection in place. A test should check two things: that after a long wrapped line the first line of that block is visible, and that an existing selection survives AddLine.